A single unison voice is the most common setting. When the build has SSE2 and one voice is playing, it still goes through general-purpose code that does more work than it needs to. The wavetable read for that voice spends extra instructions and branches before it reaches the table. Each increment update also computes the square's slew rate whether or not anything uses it. I want the lone-voice path made cheaper. Its stereo output must stay bit-for-bit identical to the catalog morph at the voice's phase, including phases at the cycle's edges and a phase that has gone NaN.

Today, when `numVoices == 1`, the SSE2 renderer sums `renderWavetable (voicePhase[0], m)` into both channels with the voice's pan gains. Several voices instead go through `morphFourVoices`. The four-lane path gets its table index cheaply: it narrows the phase to float, truncates the whole part, takes the fractional position times the table length, and clamps with a max. The comment I'm adding says `renderWavetable` gives the same reads and result for phases the renderer keeps (0 to 1, or NaN). It probably floors and branches before it reads, which costs more. Running the one voice through the four-lane code would waste three lanes and a horizontal sum. So I'm writing a scalar helper that does that lane's arithmetic with `_ss` intrinsics.

The edge cases decide whether the result is bit-exact. For non-negative phases, truncation equals floor. A phase of exactly 1, or one that rounds to 1 in float, leaves a fraction of 0 after subtracting the whole part. A float phase just below 1 can still round to `length` after the multiply, so the index wraps when it is `>= m.length`, and `next` wraps to 0 at the end. For NaN, the difference and the product stay NaN. `_mm_max_ss` returns its second operand when either input is NaN, so the position becomes 0 and the read lands on the cycle's start, as the catalog expects. The morph keeps the split at `amount < 0.5`: first/second below it, second/third at or above it.

On the increment side, I'm dropping the `squareRates[0] = squareSlewRate (increments[0])` store from the one-voice branch. That only holds if the lone square render computes its slew rate from `increments[0]` itself. I still need to make that change and check that nothing else reads `squareRates[0]` with one voice. The test should set one voice with a known gain and compare `renderStereo` output with `EXPECT_EQ` against the reference morph. It should cover several table entries and morph amounts, the phases near 0 and 1, NaN, and the exact sample positions.